The process keeps growing from one scene change to the next. The large blocks behind each layer texture, megabytes each, end up in the heap. There, blocks of other sizes split the freed storage, so how much memory stays taken depends on the order of earlier frees. I want a layer's storage to be mapped on its own and returned to the system when its texture goes, whatever scenes came before. Smaller pieces such as tilesets read back for a bake should still come from the heap, with a modest amount kept at its top for the next scene.

Today `setHeapThresholds` is called first thing in main. It uses a mapping threshold of 32 MiB, which the header calls the most the library accepts, and a trim threshold of 64 MiB. The idea behind those numbers was that a scene change frees a whole world and at once builds one of about the same size, so the heap should keep what the largest scene needed. The tests pin that view: a 16 MiB block comes from the heap, with `hblkhd` unchanged, and the same block freed at the top stays as `keepcost`.

That reasoning fails for the layer textures. The driver's storage for them is megabytes per layer, and under a 32 MiB threshold all of it lives in the heap. When a scene with other layer sizes comes in, smaller allocations land in the holes those layers left. The next large layer then no longer fits and the heap grows again. The library's own default would not help either. It starts at 128 KiB but raises the threshold to the size of any mapped block that is freed, so after the forest's layers every later layer came from the heap anyway. The rest of the work, keeping spare layer textures of the same size and composing layers in bands of lines rather than into a whole canvas, leaves the heap with mostly small, short-lived pieces. So the thresholds can now be tuned for that case.

I will lower the mapping threshold to 1 MiB and the trim threshold to 8 MiB. A layer image of a small scene is about 2 MiB (the village's are 1.8 MB), which is over 1 MiB, so it is always mapped on its own and unmapped on free. A tileset read back for a bake is around 512 KiB and stays in the heap. The cost is faulting a layer's pages in again when a scene of different layer sizes is entered. I accept that in exchange for predictable growth. Keeping 32 MiB and working harder on the order of frees would only move the fragmentation around. The header comment has to be rewritten to explain this trade, and the old account of keeping the largest scene's memory has to go.

One edge case matters. Setting the threshold explicitly should stop the library from raising it dynamically, probably because `setHeapThresholds` goes through `mallopt`. That needs a test rather than an assumption: allocate and free a 16 MiB block, then check that a 2 MiB block still increases mapped bytes. Under the address sanitizer, malloc is served by the sanitizer's allocator, so these tests keep skipping there as they do now.

For the tests, `allocateAndTouch` takes a size. A small `mappedBytes` helper reads `mallinfo2().hblkhd`, and the `volatile` pointer keeps the allocations and writes from being optimised away. The layer-sized test checks that mapped bytes grow by at least 2 MiB, then return exactly to the earlier value after free. The tileset-sized test checks that mapped bytes do not change.

The keep-at-top test needs care. A single block under the threshold freed at the top may merge into the top chunk, but to show that several scene-sized pieces are kept, I will allocate eight tileset-sized blocks and free them in reverse order so they coalesce into the top chunk. Then I check that `keepcost` is at least eight times 512 KiB. That is 4 MiB, safely under the 8 MiB trim threshold, so the heap should not give it back.